Drawing a moving average hands the picture its line as individually computed points, one per bar. That means building a point buffer for every stretch, and a picture cannot take advantage of the bars being evenly spaced, for example by working out each pixel column's points from the spacing. The average should be handed over as values at evenly spaced slots, while the drawn result stays exactly the same.

Today drawAverage fills a thread_local QPointF buffer. For each bar with a nonzero average it emits the point at W·(k0+i). The first bar of a stretch also gets its own starting point, and each bar adds the next bar's value at the following slot, using 0 once past span.last. A zero average flushes the run through Pic.Polyline when it holds at least two points. The x of every point is just slot times W, so the points carry nothing beyond the values and the first slot. I want to pass Pic.SlotPolyline the slot width, the first slot and a pointer into the averages. That lets a picture override drawSlotPolyline and draw by columns, and the default still expands to the same points and calls Polyline.

A stretch of bars a..b becomes the values a..b+1. That keeps the old trailing point, including the drop to zero at a zero bar. To cover "past the last computed average" without a bounds test, I push a 0.0f onto ma before taking the average pointer, so no reallocation can leave it dangling. This needs ma to be a vector I'm allowed to change here, which I should confirm. The loop runs one index past last−start so a stretch open at the end gets flushed. When last < span.last, that extra value is the real next average, as before. The existing Ma tests, including the one where a zero average interrupts the line, should pass unchanged. A test should also pin down that the last stretch ends at the next bar's average, or at zero past span.last.